The expression evaluator reads a number literal whole up to 400 characters and treats a longer one as infinitely large, but nothing checks that boundary. A test should pin where it falls, so an off-by-one in the length check cannot go unnoticed.

The evaluator's tests cover group nesting up to its depth limit but not number literal length. My understanding is that a literal of up to 400 characters is read as a value and a longer one becomes infinity. I still need to check in the reader whether the decimal point counts toward the 400. A literal such as a long run of nines would not show the limit clearly, because a huge value and infinity can be hard to tell apart. Leading zeros fix this. A run of zeros ending in 3 is worth exactly 3 when it is read whole, so one more character turns a plain 3 into inf, and the boundary is visible in the value.

The test should assign four variables and check each one through show. The first is 400 characters, 399 zeros and a 3, and should give 3. The second is 401 characters and should give inf. The third is 400 characters that include a decimal point, 397 zeros and "2.5", and should give 2.5. The fourth is that same literal with one more zero in front and should give inf. Asserting the string sizes first guards the test itself against a miscount.